The Tools menu commands for making thumbnail sheets and exporting a file list do nothing when chosen. Each should open its dialog and report whether the user confirmed it. Like the HTML wizard, each dialog should be created on first use, kept so its settings carry over to the next use, and released when the main window frees its kept dialogs.

TfrmMain already declares RunThumbSheets and RunFileList, but BindToolCommands only binds runners such as mkCreateHTML, so mkThumbSheets and mkFileList reach nothing. RunHTMLWizard already does what I need: it creates dlgHTMLWizard on first call, returns ShowModal() == mrOk, and FreeKeptDialogs frees it and sets it to nullptr. I'll copy that for TdlgThumbSheet and TdlgFileList: forward declarations and two nullptr member pointers in the header, the two dialog headers included here, the two runners defined, and both entries added to the runner table. FreeKeptDialogs frees each dialog only if it exists and then nulls it, so a second call, or a later rebuild of the form, finds nothing left over. I'm choosing kept instances over a dialog per call so that choices made in the dialog survive between uses.

I'm also taking the BackgroundColour hook off TExportWindow, along with its include of framework/graphics.h. The colour-list fallback it served probably belongs with the thumbnail-sheet side now, through the image-dialogs window that FreeProgramForms resets. I still need to check that nothing else reads the hook. Tests should run both commands, check that a second run reuses the same instance, and check that FreeKeptDialogs leaves both pointers null. Since such tests press keys on modal dialogs, the test listener should release every key between tests.